Column widths the user sets in the data grid and the zoom level are lost on every Back and Next and on every restart, so each table opens at default widths again. They should be remembered per data source and table and come back automatically. The help text should also say where this is kept.

This file prints the program's help. Its Files section lists the settings file from store::SettingsFile and the unixODBC ini files. Its Environment section lists XDG_CONFIG_HOME, ODBCINI, ODBCSYSINI and the display variables. The grid is about to keep its widths and zoom per data source and table in a new store::GridStateFile. That file lives under XDG_STATE_HOME, because it is state rather than settings. If the help is left alone, users have no way to find the file, reset it, or move it.

So I list the state file's real path next to the settings path. I build it from store::GridStateFile(AppName).path() rather than writing the path by hand, so the help cannot drift from the code. I also add XDG_STATE_HOME to the environment list with its usual default of ~/.local/state. The actual remembering happens in DataGrid::setRememberedAs, which Form2 calls, and the page-flow test covers Back and Next, a restart, and a damaged state file. This help file only needs the include and the two new entries.